In the channel grid, a selection of several rows can only be copied and pasted. A click on a power, option or tone cell inside the selection changes just that one channel and drops the selection. Right-clicking does nothing. Users who program many channels need to set power, an option or a tone for a whole block in one step. They also want a context menu on the selected rows, or on the row clicked, that opens by right button or by the menu key, so that they can reach editing actions for several rows.

Now mousePressEvent handles clicks on the channel-number column through clickChannelNumber. Any other cell goes to moveCurrentCellTo, which moves the current cell and asks the editor to act on that single cell. So a click inside a selection of several rows loses the selection and toggles one flag. ChannelGrid has no contextMenuEvent, so the menu key and the right button do nothing.

Before moveCurrentCellTo, I'll catch the case where the click is on a flag or tone column inside a selection of more than one row. In that case I keep the selection, set the current index with NoUpdate, and hand the row range and the clicked cell to the editor's selectionClick. The editor then toggles the cell or opens the tone picker, and applies the result to every programmed row. I could let moveCurrentCellTo run and widen its effect afterwards, but it would move the current cell and the selection would be gone. If gridMayMoveCell refuses, probably because the open cell editor can't commit, I swallow the click so the selection survives. A single-row selection, or no anchor (m_anchorRow == 0), keeps the old behaviour.

For the context menu I emit rowsMenuRequested with a row range and a global position. A mouse right-click outside the selection, or on a one-row selection, narrows the range to the clicked row. A click off a channel row, or off any cell, opens nothing. A keyboard menu opens at the centre of the current cell over the existing selection. The header needs the new event handler and signal declarations. The editor needs selectionClick, and the window needs to build the menu. Tests should cover these cases: a flag click inside a three-row selection sets every programmed row and keeps the selection, a click on a single-row selection toggles one cell, a right-click outside the selection targets only its row, and a right-click on a non-channel row emits nothing.